Stopping the monitor is slow when the station has gone quiet. After a stop is requested, the acquisition thread keeps going through its current cycle. It waits and re-reads settings, then reads the alarm and min/max areas, and each failed report transfer is retried for up to a couple of seconds. Shutdown or reconnect can hang for a long time on reads whose results are thrown away. A stop should end the thread promptly. Normal running must keep its retries.

Today requestStop() only sets stopRequested_, and join() just waits for the thread. Inside runCycle() nothing checks for a stop until after the alarm and min/max reads. If the settings read fails or gives an unusable stack address, the thread sleeps kSettingsRereadWait and reads again. It then calls readAlarmBlock and readMinMaxBlock without condition. Against a silent station every one of these transfers runs its retry loop, up to two seconds a report, so a stop waits out several of them. The link gains a way to abandon retries: the transfer under way ends after its current attempt, and failed reads are not tried again. requestStop() calls abandonRetries() when the thread is joinable. join() calls resumeRetries() after the thread has finished, so the next start sees normal behaviour. join() on the thread itself, or on one that is not joinable, returns without resuming.

Abandoning retries alone still leaves the settings re-read wait and the alarm and min/max reads to run once each. So runCycle() skips the re-read when stopRequested(), and short-circuits the alarm and min/max reads the same way. The flag has to be set before the link call, so the thread sees it when its current transfer returns. I considered a timeout on join instead, but that would leave the thread touching the link. Tests should cover two things. A stop against an unresponsive test image should join within roughly one attempt. And resumeRetries() must run after join, so a later run still retries.